When a REFER arrives while our pause re-INVITE on the same dialog is still unanswered, the call core sends the transfer's first NOTIFY at once. That puts two of our requests in flight in one dialog. It should hold that NOTIFY until the pause transaction finishes, so peers that enforce one request at a time do not reject or reorder it.

Today the second-REFER test's unanswered-pause branch waits for serverGetsNotifies(callId, 1). It then expects exactly one NOTIFY after the second REFER is refused with 491. That encodes the current behaviour: the first NOTIFY goes out even though the pause re-INVITE is still pending. I am changing the core so the NOTIFY waits behind the outstanding re-INVITE, one request of ours at a time in a dialog. Because of that, the test can no longer wait on a NOTIFY in that branch.

Instead I wait until the server has received an answer to the REFER and has seen exactly one re-INVITE via reInvitesOf. Then I check that the state is still CoreCallPausing. After the 491 and the 200 ms idle period, the expected NOTIFY count depends on GetParam().pauseAnswered. It is 1 when the pause was answered and 0 when it was not, which pins down that nothing leaks out while the re-INVITE is pending. The answered branch and its ringing expectation stay as they are. The queued NOTIFY probably needs to be flushed once the re-INVITE completes, and that path deserves its own check.